The list formatter should hold up against damaged input. Today a weekday mask with bits above Sunday, or a changeover count larger than the changeover table, can lead the list to show days that do not exist or read past the table. Weekday text should name only real days, and the changeover list should stop at the table's end.

WeekdaysText turns a bit mask into day abbreviations: 127 reads "daily", 0 gives an empty string, and the five low bits give "mo tu we th fr". I have to check how it handles bits at 128 and above. If it indexes a name table by bit position, a mask like 128 + 1 either runs off the table or adds a word. The wanted result is "mo", so bits above Sunday are simply ignored. That probably means masking to the seven day bits before both the "daily" comparison and the loop. Masking early also means a mask whose low seven bits are all set reads "daily".

For the changeover list, BuildList for ListChangeover with SetTemplate produces one row per entry up to t.DstCount. A damaged file can set DstCount to DstEntries + 1, so the loop bound must be the smaller of the count and DstEntries. The tests should pin both cases: 129 gives "mo", and an oversized count gives exactly DstEntries rows and no read past the table.